Polygon lists, and the pressure fields built on them, keep every facet as its own heap object with its own copies of corner coordinates. Large meshes and pressure results therefore use far more memory than they need, and corners shared by neighbouring facets are stored many times over. I want a more compact storage in which identical corners are shared. Everything that reads a field today must keep behaving the same: pressures, colours, edge colours, own-colour and selection flags, exact corner coordinates, range and colour ramp, quad splitting, transforms and extraction.

Today a polygon list owns a vector of raw facet pointers. The pressure field's Polygon hands back a TPressurePolygon pointer through a static_cast. That relies on facets entering only through Add and LoadFromText, which accept pressure polygons alone. Colour, EdgeColor, OwnColor, Selected and Pressure are public members on each facet object. The field's SplitQuads passes two lambdas to SplitQuadrilaterals: one builds a new triangle copying all of those members, the other cuts the quad down to three corners in place. The pressure-field tests read and write these members directly, for example Polygon(1)->Selected = true and Polygon(0)->Pressure.

The base list is moving to flat storage. Corners are interned in a vertex table hashed on the exact bits of X, Y and Z, and per-facet attributes live in arrays indexed by facet. Polygon(I) becomes a lightweight handle (TFacetRef) rather than a pointer to a stored object, so attributes are reached through GetColor, GetEdgeColor, GetOwnColor, GetSelected and the matching setters. Pressure can no longer sit on a facet object, so the field stores it per index. Pressure(I) reads it, and PressurePolygon(I) builds an owning TPressurePolygon copy when a whole one is needed, as in saving and transforming. I prefer this to keeping a derived facet type inside the list, because the whole point is to stop allocating one object per facet. The downcast would also have nothing real to point at any more.

This file is the pressure-field test suite, so it has to follow the new access paths. Direct member reads become getter calls. Pressure reads go through the field's Pressure(I). Selection is set with SetSelected. In the SplitQuads test, A and B are references to the two triangles. Since PressurePolygon returns a fresh unique_ptr, binding a reference straight to the dereferenced temporary would dangle at the end of the statement. I keep the owning pointers PA and PB alive and bind A and B to them. The loop can still read F->Pressure on those copies, because a copy carries its pressure.

A few edge cases need checking. Interning must match positions bit for bit, not with a tolerance, or a corner could read back slightly different from what was written. The facet line with 12.3456789 pins the pressure side of that. The exact corner {7, 8, 9} pins the corner side. Zero and negative zero therefore stay distinct vertices, which is acceptable. The single-pressure field must still get the ramp's start colour and report an owned colour. The empty field keeps its start values. Split triangles must inherit pressure, colour, edge colour and selection from the quad, now through SplitQuadrilaterals(true) instead of the hand-written lambdas. The untouched triangle at index 3 keeps its pressure of 2.

Other code changes alongside this. The base list tests drop a pointer-identity comparison between a copy and the original, since handles have no stable identity. Callers elsewhere that hold facet pointers across mutations probably need a look too. The Colours helper in this file only swaps to GetColor.

The tests should pin these points down. Pressures and corners read back exactly. Reading a field sets MinPressure, MaxPressure and the colour range, and the colours run from blue to red with edge colour equal to colour. Quad splitting preserves every attribute and the pressure. Transforms move corners but keep pressures and colours. Extracting polygons gives a plain list in the same colours.